The GUI test sources don't follow the project's formatting style. Include directives are out of alphabetical order, and one-line function bodies sit on a single line. The test files should be brought into line with the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

In the FGTS purge window test, the includes list fileio.h before errors.h under core/common, which breaks alphabetical ordering. The file-local helper record, which appends a message to g_messages, is written with its body on the same line as its signature. The other window tests share the same pattern, and one of them has a long string literal passed to writeFileAtomic that runs past the line limit. All of this is probably formatter output that was never applied.

I will reorder the two includes and expand record's body onto its own line. In the sibling tests I will apply the same expansion and wrap the long writeFileAtomic call. Where a literal is split, I keep the concatenation boundary exactly where it is, so that the hex escape is followed by a separate literal. That preserves the bytes. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a clean run of the formatter check confirms the work.